The steady, real-time clock exists only as a private detail of the sound buffer source file. Other parts of the player, such as video playback timing, cannot use the same system clock. They would need to duplicate it. The system steady clock should be available to any code that takes a Clock.

Right now SteadyClock sits in the anonymous-namespace helpers at the top of the sound buffer's .cpp file, beside MICROS and MAX_ELAPSED. It implements Clock::NowMicros by casting std::chrono::steady_clock::now().time_since_epoch() to microseconds. Because it lives in that file, no other translation unit can build one. Anything outside the sound buffer that needs steady time against the same Clock interface would have to write its own copy, and two copies could drift apart.

I'll move the class into the header that declares Clock, which probably also declares the video player. That header then includes <chrono>, and this file no longer needs its own include for it. The body stays exactly as it is. MICROS and MAX_ELAPSED stay here because only this file uses them. I still need to check that this file already includes that header, so SteadyClock resolves after the move. I also need to grep for any other local SteadyClock that would now clash with the new one. A test only needs to pin down that NowMicros never decreases between calls.